Exporting a book to vCard from the command line does not behave like exporting from the program's windows. The vCard dialog and the other export path are moving to a shared export write that can refuse some targets. The command line still writes the file directly, so it skips those refusals and reports failures in a different, thinner message that has no error number. Also, if writing runs into the process's file-size limit, the program can be killed outright rather than reporting a failed export. Command-line export should refuse and report exactly as the windows do, and a size-limit hit should appear as an ordinary error.

Today ExportVCard locks and loads the book, then calls WriteFileAtomically with the output of WriteVCards. On failure it returns Fail with "Unable to export to '%1'. %2", filling in only the target and error.Description. The vCard dialog is switching to WriteExportFile, which takes the book as well as the target and returns an ExportOutcome, and to ReportExportOutcome for the message. ExportBook now returns an ExportOutcome too. If the command line keeps calling WriteFileAtomically, it becomes the one export path that bypasses whatever checks WriteExportFile makes. Those checks probably depend on the book, since the book is passed in. I don't want the two front ends to disagree about which targets are acceptable.

So ExportVCard should call WriteExportFile with the same arguments plus the book, and treat anything other than ExportOutcome::Written as failure. The dialog reports through a message box, which is no use here, so I need a text form. A small ExportProblem helper does it. For any outcome other than Failed it returns ExportRefusal(outcome, target), so the refusal wording stays shared with the rest of the program instead of being written twice. For Failed it builds "Unable to export to '%1'. Error %2 : %3." from the target, error.Number and error.Description. That gives a real I/O failure the number as well as the text. The success message and record count stay as they are.

The file-size limit is a separate problem. On Unix, writing past the limit normally raises a signal whose default action ends the process, so the write never returns an error we could report. RunCommandLine should call IgnoreFileSizeLimitSignal right after the application name and version are set, before Run. With the signal ignored, the write should fail with an error code instead, and that would come back as Failed with a number. This has to happen once at startup, not around each export, because import also saves the book. The windowed program probably needs the same call, which still needs a look.

While I'm here, the import planning interface changes. PlanInEdition should take the std::vector<ImportSource> itself rather than a ReadResult built by ContactsOf, and Import should pass sources straight through. This follows PlanImport, which I expect to take the sources now so it can see the CSV columns. I need to check whether ContactsOf still has other callers or can go. I also need to include core/ExportFile.h and platform/UnixSignals.h.

Tests should pin down a few things. A refused target from the command line exits with kFailed and prints the same refusal text the dialog would show. A genuine write failure prints the message with the error number and description, and still exits with kFailed. A successful export keeps its existing "Exported N records" line. Where the platform allows, a test should lower the file-size limit and check that export fails with a reported error while the process survives. Import from several CSV files should still produce the same plan as before.